When a document is swapped in front of the camera during a scan, or two documents appear in the same clip, the side's reader keeps every accepted reading. Readings of different documents then get settled together field by field, so the result can mix two identities. A side should settle only on readings of one document. A stray frame of another document should be ignored. If the new document shows up steadily, the side should start over on it. A frame that only misreads a letter or two must still count as the same document.

Today `addResult` pushes every reading into `condidatResult_` under the mutex. Once the count reaches `maxAttempt`, it runs `FieldConsensus::settle` over all of them to set `readingsAgree_`. Nothing asks whether a reading is of the same document as the others, so a clip that turns from one card to another just feeds both into the consensus. The only way to clear the readings is `flush`, which also resets the reader, bumps `generation_` and reopens the gate. That is too much for a mid-side document change, because frames in flight would be dropped as belonging to an ended side.

My approach is to decide, under the lock, where each reading goes. I compare it against the kept readings with `DocumentIdentity::namesAnotherDocument`. If more than half of them name another document, the reading is not kept. This uses a majority rather than only the latest reading, so one bad kept frame cannot push the real document out. Readings that are not kept go into a separate run, `otherDocument_`. That run must be consecutive and of one document: a kept reading clears it, and so does a set-aside reading that differs from the previous one.

Only when the run reaches min(`FieldConsensus::kAgreeing`, quota) readings do the kept readings get dropped and the side restarts on that run. Restarting on the first differing frame would let a passing frame wipe good work. Silently discarding differing frames would never follow a real swap. `addResult` returns what happened (kept, set aside, or started over), so callers can react; those call sites still need a look. It skips the agreement check when the reading is set aside. The clearing moves into one helper shared by `flush` and a new public `startOver`, which leaves the reader and the gate alone. That helper must also clear the set-aside run.

With nothing kept, the majority test gives 0 > 0, so the first reading is always kept. Tests should pin down these cases:
- a card-to-card clip restarts on the fourth reading and settles on the new card;
- the same happens for passport zones;
- two cards alternating frame by frame keep the first card and never restart;
- one- or two-letter misreads of the number or names, and a confirmed number misread in one place, are all kept.